Saving a docking layout while the tasks pane floats in its own mini frame, then loading that layout back, does not restore it: the layout is not read back and the pane does not return to its floating place. Layouts holding a floating tasks pane should round-trip like any other.

The base mini frame (CKGPMiniFrameWnd) takes its caption buttons through the virtual SetCaptionButtons. The tasks pane's frame, CKGPTaskPaneMiniFrameWnd, overrides that to add its navigation buttons (back, forward, pages) to the frame's own. So the record written for that frame names buttons beyond pin, close, pane menu and customize. My reading is that the load path checks a stored button mask against a fixed set that lacks the navigation bits and rejects the record, which makes LoadState fail. The validation site still needs a look to confirm this. I could widen that fixed set, but that would let any frame accept navigation buttons. Instead I add a virtual GetStorableCaptionButtons on the base frame that returns the four standard buttons. The tasks pane frame overrides it to also include kNavigationButtons. The load check must then ask the frame through this query instead of using a constant.

A test should float the tasks pane with a page, record the frame's window rect and save the state. It then docks the pane left, loads the state and applies it. It should check that LoadState succeeds, that the pane is floating again, and that the frame's rect equals the saved one. Finally it deletes the registry key.